The History Cleaner preferences form keeps its own copy of the cleaner-switch plumbing. It holds a raw fixed-size array of flags that depends on the cleaner table's count, and it wraps the shared read and copy helpers in private methods that add nothing. Other code handles the same selection through shared helpers. I want the form to use the same shared selection and helpers directly, so every path that starts a cleaning run reads and applies switches in one consistent way.

Today `StartHistoryCleaner` returns early when `exiting_` is set or a `worker_` already exists. Otherwise it clears `CleanerSwitches` with `fill(false)` and calls the private `ReadCleanerSwitches`, which only forwards to `app::ReadCleanerSwitches(app_.platform.registry, true, &CleanerSwitches)`. A non-empty result stops the run and reports `kCleaningStoppedMessage` plus the unread text. After the recorded worker is built, the private `CopySwitchesTo` forwards to `app::CopySwitchesTo`. The two wrappers carry no logic. The header still pulls in the cleaner table only to size a `std::array<bool, app::kCleanerCount>`. I plan to change the member to the selection type from the cleaner-switches header, call the two app functions directly, and drop the wrappers and their declarations. Keeping the wrappers would only keep the form tied to the array layout.

The step that needs care is dropping `fill(false)`. That is only correct if the shared read leaves the selection in a defined state on every run. It probably resets it, or writes every switch, but I still need to check. Otherwise a switch turned off in the registry could stay on from the previous run. The early-return guard and the partial-read stop stay as they are. A test should confirm three things: a partial read still blocks the run with that message, the worker receives exactly the switches stored in the registry, and a second run after the registry changes does not carry over stale values.